Large edits that touch many cells are slower and use more memory than they should. Renumbering every line or retyping a column of prices records one undo entry per cell, and each of those entries pays for its own heap allocation. The list of entries is also copied wholesale each time it outgrows its storage. The cost of keeping undo history should stay close to the size of what changed. Undoing single-cell changes, inserted rows and removed rows must restore the grid exactly as before.

Today every journal entry carries a single `std::vector<CellState> before`. For a `Kind::Cell` entry, `recordCell` builds it as a one-element vector with `{cellState(row, col)}`, and `undo` reads it back through `before.front()`. For `Kind::RowRemoved`, `removeRow` reserves `cols_` slots and pushes the state of every cell in the row. `RowInserted` passes an empty vector. The common case, one cell edited, therefore allocates a vector just to hold one element. The entries themselves live in a `std::vector<Entry>`, so each time it grows, every entry (and its inner vector) is moved to new storage. In a bulk edit that happens over and over.

I want to split the payload in the header into two members: a plain `CellState cell` for what a Cell entry replaced, and `std::vector<CellState> cells` used only by RowRemoved. Cell entries then hold their state inline. Changing `entries` to a `std::deque` lets it grow without relocating what it already holds. I could keep the single vector and reserve capacity up front, but the number of edits in an operation is not known in advance, and that would still allocate once per cell. Because `Entry` gains a member, every aggregate initialisation in this file has to change. `recordCell` gains a trailing `{}`, and `insertRow` and `removeRow` get `{}, {}`. Anything else in the project that builds or reads `Entry`, or indexes `entries` as a vector, still needs a look. Probably only `empty()` and iteration are used, and the deque supports both.

In `undo`, the Cell case restores from `e->cell`. The RowRemoved case walks `e->cells` under the same two bounds as now, `cols_` and the stored size. It also keeps `journal_` suspended while it restores, so the re-inserted row stays one entry rather than one per cell. A RowInserted entry carries empty `cell` and `cells`, which is fine because undo only reads its row.

Tests should cover these cases:
- Editing one cell and undoing restores the exact prior state.
- Removing a populated row and undoing brings back every cell in order.
- Inserting a row and undoing removes it.
- A long sequence of cell edits, enough to force the entries container to grow many times, undoes cleanly back to the original grid.